The end-to-end tests can only exercise the native build, because the test runner always starts the compiled-in binary. We also produce a Windows build and want to run the same suite against it under Wine, by setting MIVLO_EMULATOR and MIVLO_BINARY in the environment. Tests that rely on POSIX-only behaviour should be skipped in that mode. There should also be coverage of Windows device names as output targets.

Today run_mivlo builds argv as the literal program name "mivlo" followed by the arguments, and the child calls execv on the compiled-in MIVLO_BINARY path. There is no way to put an emulator in front of the program or to point at a different binary. I want the command prefix to come from one place. If MIVLO_EMULATOR is non-empty and MIVLO_BINARY is set, the prefix is the emulator followed by that binary; otherwise it is just the compiled-in MIVLO_BINARY. The child then has to exec argv[0] instead of a fixed path. I use execvp so that a bare emulator name like "wine" is found on PATH. The native path still works because MIVLO_BINARY is probably absolute. A side effect is that argv[0] becomes the real path instead of "mivlo", which may matter if any test checks the program name in messages. That needs a check.

A second predicate, true whenever the emulator variable is non-empty, lets suites skip themselves. The target tests rely on symlinks, devices, permission bits and users, and the write-failure tests rely on a file-size rlimit, which under Wine would stop Wine itself. A new Windows-only test should pin down that writing to NUL succeeds silently and leaves only old.res in the directory.